The castles report has one test for printing and another for saving. Both build the same station and the same two castles, so the fixture is set up twice. I want a single scenario that prints the contacted-castles report and then saves it and replaces it the same day. It should still check the printed lines, the PDF output, that the printer font is given back, and the byte-for-byte saved file.

Right now `PrintsTheReportAndGivesTheFontBack` and `SavedFileByteForByteAndReplacedTheSameDay` each call `setStation("F5XYZ", {kFirst, kSecond})`. The print test points `dialogs.printerPdf` at a file in the test directory and sets the font to Arial 11 non-bold. It expects `kPrinted` back, checks that the PDF exists and that the font is unchanged, and asserts that no message was shown. I'll fold the print steps into the start of the save test, before `saveContactedCastles()`, and rename the test to cover both. Doing the print first has a second benefit: the save assertions that follow then also show that printing left nothing behind that changes the saved header or body.

The separate `dialogs.messages.isEmpty()` check can go. The combined test already expects `dialogs.messages` to be exactly two copies of the save message, so any message from printing would break that equality anyway. One thing needs a look: `printed.pdf` now sits in the same directory that the save part inspects through `dirEntries()`. The check on `Temporaire_Export.txt` only tests that one name, but I should make sure no assertion in the middle compares the full directory listing. Other test files are being trimmed of checks in the same pass, so this fits that tidy-up.